A full scan of the default report, run over a real adapter, sends the same OBD request to the same ECU many times. Live data asks for every PID one at a time, and other sections of the report ask again for status PIDs that were already read. This makes a scan slow and floods the trace. What I want is for each datum to be asked of each ECU only once per report. The one allowed repeat is the "0100" probe, which the protocol search and ECU discovery both send.

Right now ScanEcu fills ecuInfo, trouble codes, freeze frames, diagnostics and test routines first, and ReadLiveData comes last. ReadLiveData walks parameters.getPids(), skips support bitmaps and calls getParameter once per PID. Each call is a separate request. Nothing is held across the sections of one report, so any status PID that several sections show is read again by each of them. The cause of the repeats is that the reads are neither grouped nor cached for the length of the scan.

My plan has two parts. First, I take an obd::SnapshotScope over session.root() in Scan, so it covers the whole loop over the ECUs and answers are reused for the report. That means Session has to expose root(). Second, I move ReadLiveData to the top of ScanEcu and have it read all the PIDs together with getParametersOf. I filter the bitmaps out with remove_if on IsSupportBitmap before that call. Putting live data first matters because it reads the most PIDs. Once it has run, the later sections should find their status PIDs already in the snapshot. I could have added caching inside each repository, but one scope at the report level covers every section and keeps the repositories unchanged.

Edge cases. getParametersOf may return empty entries, so I keep the null check before each push_back. The snapshot has to be keyed per ECU, since SelectEcu changes the header. I still need to check how IAnswerSnapshot handles that. The adapter trace test should parse the ">> " lines, keep track of the latest ATSH header, and count each non-AT command under that header, apart from "0100\r", which is counted without a header. Each one should appear exactly once, except "0100\r", which should appear twice, and the total should stay at or below 50.